Check boxes and radio buttons in the program's dialogs only respond when clicked on their mark or caption. Each one is laid out with a fixed width that often runs well past its caption, so a click in the empty part of that width does nothing. Users expect a click anywhere in the box to toggle it, as on the platform the layouts were drawn for.

Today checkBox and radioButton create a plain QCheckBox or QRadioButton, set the geometry from the layout, and call fitCaption. Qt's default hitButton only accepts a press over the indicator and the text, not the whole widget rectangle. The layouts give each box a width matching the original form, so much of it is dead space. Since every box in the program is built through these two helpers, fixing it here covers all of them. I could install an event filter or override mousePressEvent, but hitButton is the hook QAbstractButton already provides for exactly this question. A small template subclass, reusing the base constructors and answering rect().contains(pos), serves both button types. It keeps the returned QCheckBox* and QRadioButton* types, so callers don't change. The caption style proxy and fitCaption keep working as before.

A test should click the last pixel of each box's given width, well right of its caption, at mid height. It should confirm that the sender and receiver boxes trigger their refusal messages, and that the hub and bridge boxes end up checked.